The A4 covers report finds its logo on its own when it is created, separately from the rest of the program's stored settings. It should take the covers logo from the settings the program has already loaded, so every form agrees on the same values.

TForm8's constructors take the program folder and dialogs, then call loadLogoAtStart(folder, dialogs). That call probably opens the settings file itself to read the covers logo key. Elsewhere the settings are now read once into a StoredSettings value. Logos reads settings.Logo2 and settings.Logo1 from it, and TForm4 drops its own SettingsFile read in favour of the same struct. TForm8 should follow that pattern. Both constructors take a const StoredSettings& after the folder, and the delegating one passes it through. The path settings.Logo2 goes into loadLogoAtStart. The folder is still passed, probably for resolving the user path.

The loadLogoAtStart overload that takes the logo path still needs checking. So do the header declarations and every place that builds a TForm8, since those must now supply the settings. A test should build TForm8 from a StoredSettings with a given Logo2 and check that the covers logo comes from that path. It should also check that a missing file still goes through the dialogs.